Opening the mixer desk, or laying it out again, pushes every module's volume, mute and solo to the engine each time. The same happens when the current preset is shown again. Each module's playing lamp is also asked on the user's thread. With large presets this means many needless round trips.

The current preset should go in whole once. After that, only what the engine does not already hold should be sent. Each strip's playing lamp should be asked once per connection, inside a flush, and its answer should reach the desk.

Today each module carries only whether a flush found it in the engine. QueryPlaying asks the engine directly, on whichever thread calls it, so the lamp costs a round trip apart from the batched pushes. The EPlaying enum lives in this module header. The push queue is now going to carry a question whether the resource plays, and its outcomes are going to return the answer, so the enum has to move next to the push types. This header keeps it through what it already includes, probably, and loses its own copy. The document is going to decide per module whether to push the mix, ask only, or skip, and it needs per-module memory for two things. The first is whether the lamp was asked since the last connection. ForgetEngineState clears that flag along with the held states. The second is the answer from the flush, kept until the desk takes it. I keep these on the module rather than in a document map because ApplyPushOutcomes already finds the module by preset and resource id.

The answer is stored when the flush runs. The desk is told by a posted message and reads the answer later. TakePlayingAnswer therefore resets the answer to PLAYING_UNKNOWN, so one answer is never shown twice. It uses std::exchange, which needs <utility>. QueryPlaying stays declared here, and its callers still need a look.

A test should pin down several things:
- The first push asks every strip and returns each answer.
- A second push with nothing changed queues nothing.
- A changed mix goes again without a second question.
- The desk hears one message per flush.